Several test files each carry their own copy of the same small helpers: parsing JSON text into a Value, typed-text comparison, the XML-RPC success reply, and the inline-string sheet cell. The copies have already drifted apart, for example in how a bad JSON input is handled. The test suite should have one definition of each helper so that every test behaves the same way.

Right now this test file defines its own `json`, which calls `parse_json` and uses `EXPECT_TRUE` so that unparsable text fails the test instead of crashing. It also defines `typed_text`, which wraps `json::write` because the writer's text keeps integers and doubles apart. Other test files repeat these helpers. Some copies of `json` simply dereference the result of `parse_json` with no check. The XML-RPC `reply` string and `text_cell` are duplicated in the same way. I want one shared `json` and `typed_text`, plus a shared `reply`. This file takes the shared helpers through using-declarations, so its call sites stay as they are.

The shared `json` should probably keep the checking behaviour, so the files that now dereference unchecked get an error message on bad input instead of crashing. Since `reply` goes to a shared header, it makes sense to include that header here too, which will probably help later tests. `text_cell` moves into the workbook test helper next to `xml_escaped`. Every call site keeps the same name, so no test body changes. The existing tests are enough to confirm the behaviour is unchanged.